AppService's call logging converts a std::string_view method name into an absl::string_view by hand, spelling out the data and size each time. That conversion is noisy, repeated, and easy to get wrong. It should use one shared conversion helper, with the logged output unchanged.

Both logCall overloads take a std::string_view method and have to hand it to absl::StrCat. Today each one builds an absl::string_view from method.data() and method.size(). The single-argument version does it inline in the StrCat call. The overload that takes fields builds a local m the same way, then uses it in the encode-error line and later lines. The project probably has a small helper for this in common/absl_view.h, named AV. I'll include that header and use AV(method) in both places, so the conversion lives in one spot instead of being copied wherever the service logs.

Behaviour must not change. The method text, the "app_call method=" prefix, the fields_encode_error suffix and the early return when there are no fields all stay as they are. I should confirm AV returns an absl::string_view over the same bytes without copying, so that m stays valid while method does. A test only needs to pin down that the logged app_call lines are byte-for-byte what they were.